When a run of the app is killed partway through saving, the temporary file written beside the record is left behind. Nothing ever removes these files, so they build up in the documents, caches and configuration folders. The next launch should clear out the leftovers of cut saves. It must not slow startup, it must leave every other file alone, and it must not remove a temporary file that another process is still using for a save.

Today a save goes to a temporary file that is then renamed over the record. If the process dies between those two steps, the temporary file stays, and the app never looks at it again. In didFinishLaunching I want a cleanup step right after connectShell. Walking directories is a blocking call, and didFinishLaunching runs on the main thread, so I hand the walk to rl::DispatchQueue::global() instead of doing it inline. I also don't want this to belong to any one store. Any atomic write can leave this debris, so one sweep over the three roots covers every caller. The Paths helper I'm adding next to atomicWrite already knows the temporary-name pattern, skips links and caps the walk depth.

Age is the important edge case. A temporary file that was changed recently may belong to a save that another process is making right now, so only files older than an age bound are removed. I set that bound to 600 seconds and take the cutoff from Date::now() at launch. I resolve the folder paths on the main thread and capture them in the task, so the worker walks exactly those folders even if the environment changes later. The launch test should plant an aged leftover beside a record and another in caches, then check that both are gone after the worker runs while the record keeps its contents.